Picture texts that stand still are re-laid out and drawn character by character every frame. Each frame a static picture text costs as much as a changing one. Unchanged, unturned and unscaled picture texts should be drawn more cheaply. They must look exactly the same as they do now, in every blend mode.

Today the kText case in DrawPass sets p.Text.OriginX and OriginY from the geometry and always calls DrawText with the text angle and scales. That walk runs even when nothing about the text has changed since the last frame. The composed-text object now renders a still text from one kept image. Its Draw only matches DrawText(renderer, true) at no turn and unit scale. So I route only the case where geo.text_angle is 0 and both text scales are 1 through it, looked up per picture number by KeptPictureText(p.Number) from the picture draw cache header. Turned or scaled texts keep going through DrawText unchanged.

Keying by picture number matters because the kept state has to follow the same picture across frames. The cache probably also needs clearing when a picture is erased or replaced. That still needs a look. Staleness from text, settings, colours or fonts is checked inside the composed text. A test should show that a still picture text gives identical pixels whether drawn kept or walked, and that turned or scaled ones still walk.